The controller records the references of data units it receives from the fleet server, so that a unit the server sends again is taken as a repeat. Today nothing lets that record decline a unit: the gateway hands units over as soon as its own answer room allows. The record is also never told that everything it covered has been acknowledged, or that the database has been loaded or is about to be saved. The server's units should wait in the link until the controller can take them, and the record should stay bounded and consistent across saves and restarts.

Right now the gateway decides on its own whether a server data unit is handled or held. It checks `flow_.takesDataUnit()`, which is about room for answers, and whether older units are already held. The controller has a say only in reading, through `holdReadingWhile`, which waits on the navigation UI. The reference record, `receivedReferences`, probably has limited room for references not yet covered by written acknowledgements. If a unit arrives when it is full, the controller cannot refuse it. It can only drop the reference or grow without bound, and either one weakens repeat detection.

The gateway is getting a `takeDataUnitsWhile` condition and an `acknowledgementsOwed` count, so I set the condition in the constructor next to `holdReadingWhile`. The condition, `takesServerUnit`, first trims the record and then asks `receivedReferences.takesUnit()`. Trimming is safe only when the gateway owes no acknowledgements. At that point every unit handled so far has its acknowledgement written. Otherwise the link that owed them is gone, the server sends those units again, and they are taken as repeats once more. So `forgetWrittenAcknowledgements` calls `acknowledgementsWritten()` only when `acknowledgementsOwed()` is zero. Holding units through the gateway keeps their order, because everything behind a held unit waits too. Held units stay bounded through `readsMore`.

`saveAll` must also trim before `receivedReferences.prepareSave()`, so the database does not carry references that are already acknowledged. `onLoopStart` calls `receivedReferences.loaded()` after `model.load`, so the record picks up what the database stored. The model load is wrapped in `ignoringFailure`, so `loaded()` probably has to cope with a load that failed. A test should fill the record and check that the next unit stays held. It should then check that once the owed acknowledgements are written, the record is trimmed and the unit is handled. It should also cover a dropped link with acknowledgements still owed.